In the file list, F4 and Escape do nothing for the linked folder tree combo, because the combo has no drop-down tree yet. Now that the combo gets a real drop-down, F4 in the list should open or close it, and Escape should close it when it is open.

Today the end of TZuFilelistView28::KeyDown has a special case for F4 and Escape. It returns true for both and does nothing else, because the combo had no tree to open. The combo is now becoming a line edit with a button and a TZuDirTreeView drop-down, and it offers ToggleDropDown and isDroppedDown. So when m_dirTreeCombo is set, F4 should always toggle the drop-down. Escape should toggle it only when it is already dropped down, so that it closes the tree and never opens it.

I keep the return values distinct. F4 reports handled. Escape returns false when a combo is linked, probably so it still reaches whatever else wants it. When no combo is linked, both keys still return true as before. Every other key that reaches the end still returns false. Tests should pin down each case: F4 opens and then closes the tree, Escape with the tree closed leaves it closed and returns false, Escape with the tree open closes it, and the return values with and without a combo. I also need to check that keyPressEvent reacts to KeyDown's result as expected.